On high-density screens the lookup combo picker is laid out as if it ran at the stored density. Its one-pixel margin, its two-pixel text indent and the three extra pixels in its least-height rule stay fixed while the font, the border and the scroll-bar button grow with the screen. On a 144 or 192 dpi monitor the picker looks cramped and mis-sized. The picker should scale these stored pixels with the screen's density, and at the stored density it should keep exactly the layout it has always had.

At present LayoutPicker carves out a hard one-pixel inner rectangle, takes button_width from the right of it, and exposes a static kTextIndent of 2. LeastPickerHeight adds a literal 3 to the character height and twice the border. The character cell and the border come from the view already in screen pixels. Those constants, though, are pixels of the stored density. They do not grow, and nothing in the picker knows what density it is on. That is the cause.

I'll give LayoutPicker, LeastPickerHeight and FitHeightToFont an optional const ui::DpiScale& that defaults to {}, so existing callers stay valid. The margin becomes scale.Length(1) and the 3 becomes scale.Length(3). The indent can no longer be a static constant, so it becomes a per-layout text_indent field that starts at 2 and is scaled. I keep the char height and the border unscaled, because they are measured values and scaling them again would count the density twice. The button width is still passed in. The view should get it from the scroll-bar metric for its own density, and the combo's PointerMoved should pass the geometry's scale so hit-testing matches painting. The view's frame also has to become a ring as thick as the scaled margin, not a single FrameRect.

Edge cases: the clamps with std::max keep the inner rectangle from inverting when the margin grows. Rounding at 72 and 120 dpi has to hold up: at 120 the margin stays 1 and the indent becomes 3. Tests should pin the margin and indent at several densities, check that the text and the button neither overlap nor vanish, and confirm the exact 96 dpi layout of {1,1,125,18}. They should also check that a picker with the stored 21 height, scaled, still holds its scaled 13-pixel font.